When a sieve resumes over packed K sequence files, nothing checks that the files actually cover every candidate from where the run stopped. A sequence can start above the resume point, have a step between two files, or simply end. Today these cases surface as a failed open or read, or candidates are quietly skipped. The resume should know which file to continue in and whether the sequence is complete from that point, and it should name the first prime the files leave out. That decision is only trustworthy if it counts exactly the same probable primes as the build that wrote the files.

The change needs two pieces in the packed K code. The first is a test of whether a given k is listed for an exponent N, together with a "first listed k in a range" helper. The second is a scan of the sequence files, given the k already finished, that reports where to go on and what is missing. The tests come first, because both pieces are only useful if they agree exactly with the build.

The key risk is drift between this listing check and the kernels' candidate stream. If the listing check counts a k that the build never wrote, or misses one the build did write, every later verdict about gaps is wrong. So the first test does not compare against hand-picked primes. It drives the real stream: a SieveJob with exponent64 set and kCursor set to fromK - 1, then StartKernels, NextCandidateBatch and FermatTestBatch. It collects primeK from job.firstPrime up to the fourth slot and stops at the first k above lastK. The listing is then compared to that stream, k by k. The comment I want above the test says why this matters: the wheel's own primes count for small N, and nothing counts from 2^63 on.

The edges I want covered are these. N runs through 2, 4, 16, 8192 and 2^30, because small N is where the wheel primes show up. I compare the first 3000 k, and also the last 3000 k below 2^63, with kLimit = (INT64_MAX - 1) / (2N). Then kLimit + 1 must not be listed. k = 0 is never listed. For N = 16 the range helper is pinned concretely. Over 1 to 3 it returns 0, since 33 and 65 are composite. Over 1 to 4 it returns 3, for 97. That fixes the upper bound as exclusive and 0 as "none".

For the sequence scan I use a table of cases against real files. MakePackedFile writes slices of the listed k for N = 32, n = 5 into a scratch folder. The result carries known, number, firstK, previousLastK and missingK.

- A complete sequence gives missingK 0. This holds from the bottom, inside file 0, and at the end of file 0, where the reader moves to file 1.
- A first file that starts above the first listed k reports that k, or the prime just below its start when doneK sits one below. It reports nothing when doneK is the prime right before the file.
- A step between files reports the first skipped prime after doneK, whether doneK is at the start of the step or inside it. It reports nothing when doneK is the last skipped prime.
- Finishing the last file, or having no file 0 at all, gives known false.

I also check that firstK is the front of the chosen file and that previousLastK is the back of the one before it.

A scan over the files is better than trusting file numbering alone. File numbers say nothing about whether the k ranges meet.

Other pieces move with this. The worker's switch to the next file now records the finished file's last k before closing it. When the next file does not exist, it says where the sequence ends, at which p, and that a packed K build with that exponent extends it. A resume should then continue from the output file. The CLI's resume checks and their tests change alongside this. I still need to look at how the resume path calls the scan, and how it words a missing prime to the user.